The test suite has grown tests that pin incidental corner cases, such as a folder named like an image or an empty utilities folder, and others that overlap. This makes the suite harder to read and change. I want a leaner suite that still covers the behaviour users rely on.

In the textures tests, one case adds a folder called x.tga, points TexSource at it, marks makeace as broken and calls TexProcClick. It then expects a makeace run line with an empty name and two spaces before the quoted output. That expectation pins how the command line happens to be assembled in an odd setup. It does not pin a behaviour anyone asked for. It also duplicates what the neighbouring texture tests already cover for the normal command line. Keeping it would freeze that quirk, so I'm dropping the test rather than rewriting it around a different expectation. Whether that path deserves its own fix is a separate question.

The same pass goes through the other suites. The tool-check case for a bare "C:" utilities folder goes. So does the root-folder doubled-backslash assertion in the ConvMain test, which I'm folding into one test. The ProgramCandidates unit test goes too, with its quoted-program case moving into the POSIX process test. The UTF-16 tests become one table. The remaining texture tests, for browsing and for the no-output case, stay as they are and should still pass.